The fuzz target that runs an accepted ladder project file through the program check, simulation, usage and comment rows, print preparation and both Write images seeds itself only with programs it builds in code. It never sees the hostile project files kept under tests/lad/program/fixtures, and it never sees old-layout files whose HMI rows hold value fields near the row end. Those are the inputs most likely to reach the steps that compute with the reader's raw bytes. The target should start from these files too, and so should the reader's own fuzz target.

Today MakeSeeds in the whole-path target builds an every-kind program for narrow and for wide lines. For each of those it adds the variants with one coil past its kind's elements. It also adds one program that the older relays' image accepts. Everything else reaches the target only through mutation. The reader target, for its part, carries its own OldLayoutSeed, a blank old-layout file. It has no seed for the old HMI conversion, where a value field marker pushed to byte 11 has an empty range. It also has none of the kept hostile fixtures. Those fixtures exist as test data for a reason. If the replay runners do not feed them on every build, a later change to any step after the reader could stop covering them without anyone noticing.

I want the same seed material in both targets. So the shared parts move out of this file into a ladder-specific support header, LadFuzzSupport.h. EveryKindProgram goes there. So does the Image helper with its CheckFrames, which becomes BuildBothWriteImages. That header also gets the old-layout HMI seeds and the hostile fixtures. Copying them into each target is the alternative the code already hints at, since OldLayoutSeed sits privately in the reader target. But copying lets the two lists drift apart, and a fixture added to the folder would then have to be added by hand twice. The generic helpers go into FuzzSupport instead, because they are not about ladder files. Those are Check, which several targets define for themselves; SourceFiles, which reads a source folder's files by extension; and WriteInputFile. With Check in FuzzSupport, this file takes it through a using-declaration and drops its local copy. It also no longer needs the image, online-command and old-image-limit includes directly.

SourceFiles needs care on a few points. It resolves the folder against QUARN_SOURCE_DIR, so the seeds do not depend on the working directory. It skips anything that is not a regular file or whose extension does not match. It sorts by name, so seed order does not depend on the file system. When it finds no files it fails instead of returning an empty list. An empty result most likely means a moved or renamed folder, and silently losing the fixtures is exactly what I am trying to prevent. The prefix keeps the fixture names from colliding with the generated seed names when both are written into one corpus folder.

The frame bounds stay as they are in the shared helper. There are at most 1000 frames, and each frame is between 4 and 512 bytes. Both firmware strings, "3.1" and "3.51", still build the newer image. The older image is built only when CheckOldImageLimits says the program fits, with firmware "2.5". Moving this code must not loosen any of that. The call site in LLVMFuzzerTestOneInput keeps the same loop over two model codes.

The header comment changes too. It now names the new seed sources, and it points to fuzz_cli_deep as the target that takes the same file through the real application.

The unit tests pin down the HMI row-end conversion itself, for both the old project file and the older relay's Read. Each case is worked by hand. The marker at byte 11 leaves nothing moved, while the '0' and an analog field's '#' still land inside the 16-byte row. For the fuzz side, what has to hold is that the seeds load. A replay over the corpus should include every fixture, and removing the folder should stop the run with the missing-folder message.